The app's identity can be given too late. If the app sets its identifier, name and version after the main bundle or the home folder has already been read, the home and the preferences file have already been named after the program. The new identity is still taken, so later reads use a different name. A late identity should be refused and the refusal logged, and the caller should be able to tell that it was refused. The app name must also always be usable as a file name. A name with a control character, or one too long once ".plist" is added, whether it comes from the app or from Info.plist, should give way to the program's name.

Today setMainIdentity always writes the identifier, name and short version into the main overrides and drops the cached merged dictionary. It does this no matter what has already been read. Paths::defaultHome takes Bundle::main().appName(), so once the home or the bundle has been read, the home folder and preferences file carry whatever name was current then. A later setMainIdentity silently changes appName out from under them. appName itself rejects only an empty name, ".", "..", '/' and NUL. A newline or tab gets through, and so does a name that is too long once ".plist" is appended.

I want a "fixed" flag guarded by the main mutex. setMainIdentity checks it, logs one line and returns false instead of void. Reading the main bundle sets the flag. The home cannot reach Bundle internals directly, so I'm adding a public fixMainIdentity for Paths::home to call when the home is read. resetMainInfoValues clears the flag, giving tests a fresh start.

Refusing is better than re-deriving the home after the change, because something may already have been created under the old name. For names, I'm moving the check into one helper that rejects empty, ".", "..", '/', bytes below 0x20 and 0x7f, and any length where name plus ".plist" exceeds NAME_MAX. The helper applies the same way to overrides and to an Info.plist value. The header comments need updating: the resource fallback wording and the naming rule.

Tests should pin down several things. For both the bundle read and the home read, a later setMainIdentity returns false, logs exactly one line and leaves the identifier empty. The existing test now needs a reset before it sets the identity. A name with a newline, a 250-character name, and a tab in Info.plist each fall back to the program name. A 249-character name is kept.